The "crediti" command speaks of amounts "da riscuotere", both in its output and in its help text. In this context "da incassare" is the clearer, more natural Italian for money still to be collected. The wording should be consistent everywhere the command describes credits.

Today creditsText returns "Nessun credito da riscuotere." when the list is empty. For each credit it builds a line reading "da riscuotere %3 di %4 liquidati…". The command description in describe() uses the same verb. The requested change is purely lexical. I am swapping "riscuotere" for "incassare" in every user-facing string rather than reworking the sentence structure. That keeps the placeholders (%1 through %8) and their argument order untouched, so the numeric formatting and the case-number fallback "Senza numero" behave exactly as before.

Beyond creditsText, the help text in describe() needs the same wording. The command-line test that expects the exact empty-list output for "crediti" also needs its expected bytes updated, or it will fail. The JSON output has no prose, so it stays as it is. I should grep the project for any other "riscuotere", such as docs or a README, that probably needs a look too. A test should pin down the exact empty message including its trailing newline. Ideally it should also cover one populated line so the new verb is checked there.